The backup scheduling window (FrmPrgCop) and the configuration form (frmConfi) cut long saved values. If the settings file holds a backup folder, server name or account longer than the text fields allow, the window shows the value cut short. Pressing Aceptar then writes the cut value back, and the user may be offered to create a folder that never existed. Whatever the settings file holds should come back from the window whole and be saved back unchanged, so deep folder paths and long domain accounts keep working.

Today the FrmPrgCop constructor gives txtRCopias, txtUsuario and txtClave a maximum length of 64 characters, and frmConfi does the same for txtConfSer, txtRCopias, txtUsuario and txtClave. A QLineEdit-style max length also applies to setText, so a value loaded from the ini file is cut silently. Aceptar then reads the cut text. For the folder it probably checks that the cut path exists and offers to create it. For the account it saves a different value than the one the user had. A nested backup path or a long DOMINIO\usuario can easily pass 64 characters.

The fix I want is to drop the setMaxLength calls entirely rather than raise the limit. Any fixed number just moves the same bug further out. Paths can be long, and nothing in this form depends on a fixed-size buffer that I know of. The password field stays disabled in frmConfi and is not saved, but it should not keep an arbitrary cap either. I'll remove it there too so both forms behave the same. I still need to check that txtLetras/txtLetras2 do not set a default cap of their own.

The tests should load the real value and go through Aceptar. I'll write the ini with RutaCopias, HoraInicio and the long key, open FrmPrgCop, click cmdAceptar, and compare the saved key byte for byte. The cases are a folder of 104 and of 300 characters, built from nested parts of at most 40 characters so each folder name stays legal and mkpath succeeds, plus an 80-character account. A test also has to pin that only one dialog appears, captioned "Tareas Programadas", which proves no create-folder offer fired. The frmConfi test adds a 90-character server name too.